Deleting a category today does nothing about the books filed under it. Their rows and their chapter text folders on disk are left behind. Deleting a category should remove each of its books completely first, and only then remove the category. If any book can't be deleted, the category must stay.

Today the header offers deleteBookWithFiles for one book. It deletes the folder only after the book's row is gone and reports Deleted, ChaptersKept or Failed. There is nothing that does the same for a whole category, so removing a category would leave books and text folders behind. I'm adding delebookt, which loops over db.booksOfCategory in shelf order and calls deleteBookWithFiles for each book. It stops at the first Failed so the category never outlives a book it still holds. It returns the deleted ids so the UI can drop their nodes, plus a categoryDeleted flag. Callers need to stop a book's download or close it if it's the open book, so I take an optional std::function hook that runs before each book. That keeps those UI concerns out of the library layer. This needs the functional header.

Before deleting the row I re-query the category, because the network bookshelf may have added a book meanwhile. A non-empty result or a failed query keeps the category. The test should use two categories and check several things: the doomed books are deleted and announced in order, their folders are gone, their unread counts drop to 0, one category remains, and the book in the other category keeps both its folder and its unread count.